The main window's state keeps each value read from the fields in its own named member, eight of them. Each mode's row points at two of those members. The field texts live in four named strings. Values and texts should be kept by field, in FieldId order, so that the table-driven code can index them directly instead of naming each member.

At present the field numbers are read into a local array type that is sized by std::size(AllFields). The values are then copied one by one into CalcState's named doubles: WireDiameter, CoreDiameter, Inductance and the rest. The mode rows point at those doubles through member pointers. FieldTexts is reached through member pointers from the field table as well. I want a single value type and a single text type, both indexed by FieldId, and both sized by the same count. That count belongs in this ids header, next to AllFields, so that the state header and the mode table can use it without repeating std::size(AllFields). Here that only means adding the constant and the <cstddef> and <iterator> includes that std::size and std::size_t need.

Everything else follows from that. ReadsInductance checks FirstRole instead of comparing member pointers. Calculate takes the values and the decimal mark. Store becomes a function that returns an optional set of values. The indexing uses at(), so any FieldId outside the range throws instead of reading past the end. A test should check that the count matches AllFields and that every FieldId reaches its own slot.